The Win32 and Qt backends each keep their own table mapping a child id to its widget. They fill it in when a child is added, and the Form already answers the same question with its own child lookup. Two records of the same fact can drift apart. For example, when two children share an id, the backend keeps the last one added, while Form::child finds the first. Each backend should resolve ids exactly the way the Form does, so there is a single source of truth and ids lookup in constant time.

Right now Win32Form and QtForm each have a models_ array indexed by ChildId. child_added writes each widget into it by id, overwriting any earlier entry, and every lookup reads from it. That covers child_rect, repaint_item, button_up and focus_in on Win32, and model, model_of and button_clicked on Qt. Meanwhile Form::child does a linear scan of children_ and returns the first match. With a duplicate id the backend and the model disagree about which widget owns it, and the backend can act on a different widget than the Form would.

The obvious fix is to drop models_ and call child(id) in the backends. The linear scan sits on hot paths such as repainting, so I'd rather make Form::child itself an index. Form::add records each widget in a by_id_ array of kChildCount entries, but only when the slot is still empty and the index is in range. That keeps the existing "first of an id wins" rule. Form::child bounds-checks and returns nullptr for unknown ids, and the null checks the backends already have still fit. child_added then only sets the observer and syncs. The Form header needs the array include.

I still need to check whether anything removes children from the Form, because by_id_ would go stale then. A test should cover two children with the same id and confirm that button_up, model_of and focus_in act on the first one added. It should also show that an id with no child yields nullptr or, through QtForm::model, the InputError.